The absolute-position display formats each of its twelve values (tool tip and the three spindle axes, X/Y/Z each) by rounding to three decimals and then running the general shortest-text formatter. This is refreshed constantly and the general formatter is costly. The wanted outcome is cheaper formatting of these rounded values with the exact same text as before.

Today Affiche_Position_Absolue builds each of its twelve panel strings with Texte_Decimal(Arrondi(v, 3)). The general formatter searches for the shortest decimal that reads back as the double. Here that search is wasted work, because the value is already rounded to a known number of decimals. While the double's spacing is far below 10^-n, the shortest text is simply the integer k = round(|a|·10^n) with the point placed n digits from the right and trailing zeros dropped. So I want a helper, Texte_Decimal_Arrondi(v, n), that rounds and then writes those digits directly. The display calls it in place of the two-step call.

The helper must fall back to Texte_Decimal in several cases. These are n outside 0..9, magnitudes at or above a bound that depends on n (1e15 down to 1e6), non-finite values (which fail the bound test), and nonzero values below 1e-6, which the general formatter writes with an exponent. Zero, including negative zero, must come out as "0". A negative value gets its sign back. The test should compare the new path against Texte_Decimal(Arrondi(v, n)) across many magnitudes, on exact halves, on thousandths and their neighbours, and on the bounds.